The only test that puts a changed value through a published property and reads it back covers plain TWinControl. It sits in the control tests with its values hardcoded. The input controls have their own published properties, such as those on the check boxes, memos, combos and the client's edits, and none of those is ever set to a non-default value to see whether it survives. The round-trip test file should carry this check for the input controls as well as for the windowed control. Every such property should need a changed value, so that a new one cannot go unchecked.

Today the round-trip test file does one thing: for every registered class it sets each published property from its own text and reads it back, and it checks each enumeration or set value name. That catches a setter that mis-parses its own default. It cannot catch a setter that ignores a new value, because the value it writes is usually the one already there. The changed-value check exists only in the control tests as EveryPublishedPropertyRoundTripsAsText, and only on TWinControl, with an inline map of eighteen values. The input controls' own properties never get that kind of coverage.

I'll move the check into this file and extend it. It runs over a fixed list of classes: TWinControl, built directly, and the input and client controls, built through CreateComponent. The changed values move to a data file, ui_changed_property_values.txt, read with testing::ReadVectors, as the list texts in the common controls test now are. The table grows by class and is easier to edit as data than as a C++ literal. A lookup tries "Class.Property" first and then the bare property name, so a shared name like Caption needs one line while a class can override it. A line with only a key stands for an empty value.

To avoid checking the inherited windowed properties twenty times, I skip any property that FindPropInfo finds on TWinControl's record unless the class is TWinControl itself. The catch is that a subclass which reimplements an inherited setter is then not retested. I accept that in exchange for a shorter data file. A property with no entry fails an ASSERT, so adding a published property forces a data line. I keep the invalid-enumeration check, where "alMiddle" on TWinControl.Align must give the exact error text. With that, the old test and its property_access include can leave the control test file.

The test should pin down several things. Every listed class creates successfully. Every own property reads back its changed text exactly, including non-ASCII captions, negative numbers, sets and font strings. SCOPED_TRACE with class and property names locates any failure. The old test also round-tripped each default on TWinControl, and the existing registry-wide test still covers that for registered classes. Whether TWinControl is itself registered needs a look. I should also make sure every class name in the list is registered by RegisterUiClasses.